When a rename run rewrites many entries in the file list, every rewritten row reaches the views as its own update. Views should instead get the rewritten rows together, as one range. A removal in between must not leave that range pointing at rows that have since moved.

Today `FileListModel::setEntryText` emits `dataChanged` for the single row it just rewrote. A rename run calls it once per entry, so the views repaint row by row. The model already defers appended rows behind a single-shot `announceTimer_`. I can treat rewrites the same way. I keep a first and last pending row, widen them on each rewrite, and start a zero-delay single-shot timer. When the timer fires, one `dataChanged` covers that span with the same roles as before. Collecting the individual rows would be more exact, but one range is simpler and matches what a run produces.

The edge case is a removal while rows are still pending. Once rows shift, the stored indexes are wrong. So `removeRange` and `removeRows` flush pending changes first, the same way they already flush appends. `clear()` stops the timer and resets the span to -1.

The test rewrites rows 1 and 2, optionally removes row 0, and waits for events. It should see exactly one range, named by the new texts "/a/x2" and "/a/x3".